The PNG format header pulls in libdeflate and offers a CRC-32 chunk-checksum helper that only test code and a fuzzer use to build or repair chunks. Production code shouldn't carry a compression-library dependency and a test-only utility. Move that checksum capability into the testing support area so test and fuzz code keep working unchanged.

Right now `platform::png::chunkChecksum` lives next to `putBigEndian` in the format header. It runs `libdeflate_crc32` over the four type bytes plus `length` data bytes, and that is the whole reason the header includes libdeflate.h. The callers are the `pngChunk` builder in the testing-support header and `mendChecksums` in the fuzzer, which rewrites each chunk's CRC so mutations get past the checksum test. I don't think anything in platform code calls it, but I still need to grep to be sure before I delete it.

I'll move it as is into `testing_support`, with the same signature and the same zero seed, so the checksums come out exactly the same. `pngChunk` will call the local copy. The fuzzer will include the support header and use `testing_support::chunkChecksum`. The support header needs <cstddef> and <libdeflate.h>, and the test and fuzz targets need to link libdeflate. I could have kept a thin wrapper in platform, but that would leave the dependency where it is. The existing PNG tests already cover this, since any chunk they build with a wrong CRC would be rejected.